The startup and UI layer is missing several pieces. A report tool needs to load only the filter sections from a separate settings file. The program must warn when a filter lets no finished run through, and flag stage numbers that runs use but "trinfo.bin" does not describe. It must also save the settings and active filter to a chosen file without losing other keys.

Right now StartupOptions carries DataDir, SettingsPath (empty meaning no settings file), ProgramDir, DecimalSep and Now. There is no way to take filter sections from a different file than the full settings. The only post-start warning is ClosingNotice, which covers a log with no run or no finished run passing. I am adding a separate FilterPath field rather than overloading SettingsPath, because the report tool wants filters only and should not pick up other settings. I keep NothingPassesNotice apart from ClosingNotice because it fires after the filter dialog, not at start-up.

MissingStagesNotice takes a non-const Variables so it can remember which stage numbers were already reported. That way each number is named only once. SaveSettingsFile returns an empty string on success, or a message naming the file on failure. It must keep the existing file's other keys, so it probably merges instead of overwriting. Tests should check the once-only reporting, the key preservation, and an error message that names the file.